Two problems show up when a Link's stream callbacks manage the Link's own subscriptions. First, if the Link is destroyed while one of its callbacks has just unsubscribed and is about to subscribe again, that late subscription can leave a filter or callback thread running after the Link, and its core link, are gone. Destroy should wait for that callback, and a subscription made during the destroy should be refused. Second, callback threads stopped from inside callbacks, each with its ring, pile up until some ordinary thread calls into the Link. They should be freed without that call.

The stream tests already check that callbacks may unsubscribe, resubscribe or destroy their own Link, and that two Links' callbacks may end each other. None of them covers a destroy that starts on another thread at the moment a callback sits between its unsubscribe and its resubscribe. That gap is where the trouble probably lies. The unsubscribe stops the callback's worker. The destroy then sees nothing subscribed and tears the Link down. The resubscribe that follows starts a fresh filter and worker for a Link that is going away. I still need to check the Link's destroy and register paths to confirm this, but the test has to force exactly that interleaving.

For that test, the test gets a tfsim module of its own and each round a core link of its own, so the destroy really tears down the core link under the callback. The callback stays inert until an armed flag is set. It then toggles its subscription. The first time it reaches the gap, it records that in an atomic exchange and waits, up to 2000 one-millisecond naps, for the main thread to say the destroy has begun. It then sleeps up to two milliseconds more, in 500-microsecond steps varied by round % 5, so the destroy meets the resubscribe at different points. The destroy runs under std::async. If it is not done within 60 s, the test prints the round and aborts, because a hung destroy cannot be undone and no later check would mean anything. Once the destroy returns, the call count must not move over the next 20 ms. Any callback then means a worker outlived its Link. Later callbacks, from a worker the resubscription itself started, keep toggling without waiting, which tests the refusal under repeated attempts. 150 rounds give the race room to show.

The second need is reclamation. A callback thread cannot join itself. So a thread stopped by an unsubscribe made on a callback thread is probably parked until some ordinary call reaps it. A Link driven only by its callbacks never makes that call, so the stopped threads and their rings accumulate. I measure this through the number of lines in /proc/self/maps rather than the thread count, because the rings are mappings too. Every toggle stops one thread and starts another. A kept thread costs about three maps (stack, guard page, ring), so 300 toggles would leak around 900. The threshold of before + 300 allows for the sanitizer's own bookkeeping, a few hundred maps whatever the threads do, and still catches the leak. The check polls for up to 10 s, since reaping may happen a little after the last toggle.

That test needs the module to keep emitting while the Link's subscriptions come and go. Each unsubscribe presumably sends a disable, which would otherwise stop the flow. ChurnWhileSamplesFlow already solves this by sending an enable of all of command 3 on the fixture link, which no Link's disable covers. I move that into a fixture helper, keepStreaming. The helper waits until the entity reports some enable, and ChurnWhileSamplesFlow keeps its own check that exactly one is enabled.

Some details need care. Both toggles refer to themselves through a by-reference capture of the std::function, so the function must outlive every callback. That is why the first test checks the call count after the destroy, and the second resets the Link before returning. The second toggle stops toggling once the count reaches 300 and leaves the last subscription in place, so the final reset also goes through the ordinary destroy path.

The fixes themselves belong in the Link's destroy and subscription code. There, destroy must drain a running callback and mark the Link closed to new subscriptions, and stopped callback threads must be reaped by some path that does not depend on a caller's thread.